When the weather or forecast service hangs or is slow, building the widget timelines on the host's thread blocks until the network call gives up. The host should never wait on the network to draw widgets. When a background fetcher is available, timelines should be built at once from whatever weather and forecast are stored, with any needed refresh running elsewhere and the widgets rebuilt once new data is stored. Without a background fetcher, behaviour stays as it is.

Today fetchWeather calls WeatherFetcher::fetch with no source override and no forcing, and makeForecastTimeline calls ForecastFetcher::fetch the same way. When the cached snapshot is stale, both go to the network synchronously on whatever thread builds the timeline. A hanging service can therefore stall the host for as long as the time limit allows. I want the host path to read only stored data. When environment.background is set, I ask the fetchers whether the stored data is due. ForecastFetcher::due is true when nothing is cached, there is no clock, or the cache is not fresh for the configured source, and WeatherFetcher::due is probably similar. If it is due, I hand the place to the background object's weather or forecast call. Then I return WeatherFetcher::stored or ForecastFetcher::cached right away. The background fetch then stores the result and triggers a rebuild.

I keep the old synchronous branch when background is null, so other callers behave as before. I also give the forecast its own fetchForecast helper, mirroring fetchWeather, instead of calling ForecastFetcher::fetch inline. An edge case is that the first build with an empty store shows no weather until the background fetch lands. Whether repeated builds queue duplicate fetches while one is running probably depends on BackgroundFetch and needs a look. The test I would pin down is a timeline benchmark against a fetcher that hangs until cancelled, which must return quickly from the stale stored snapshot.